The trusted path walk misbehaves in several ordinary cases. A relative path fails when the working directory is too deep for its absolute name to fit a path buffer. A trailing "/" is ignored, so "file/" is treated like "file". A link owned by root or by us is followed even when it has a second hard link somewhere else. Callers must also clean up their own descriptors by hand. The walk should work at any depth, treat a trailing slash as "must be a directory", refuse links that have another name, and offer a rename that never replaces an existing target.

Today walkTrusted fills a TrustedPlace that holds the directory descriptor, the last name, and the list of components it has resolved. For a relative path it first calls getcwd into a PATH_MAX buffer so it can keep that list, and it builds resolvedPath from it. That dependence is the problem: once the working directory is deeper than the buffer, getcwd fails and the walk fails with it, even though it already opens "." and walks from that descriptor. Nothing in the walk itself needs the textual path. The test hook is the only other user of the joined absolute path, and it can take the bare component instead. So I am dropping the component list, resolvedPath and getcwd, and the walk runs purely on descriptors.

TrustedPlace's hand-written move operations and reset only manage one fd. I am replacing them with a small UniqueFd, whose reset I define here, and returning a HeldDirectory by value. HeldDirectory carries Error(), Descriptor() and Name(), so callers check one object instead of an out-parameter plus a return code. The walk proper becomes a private walk() that fills a UniqueFd and a name. walkTrusted wraps it, clears both on failure, and calls the hook once with an empty string after a successful walk, so tests can act between the walk and the caller's *at call. The same UniqueFd removes the manual close-and-restore-errno dance in openRegularFileAt, and probably the FileCloser in CopyFileW. That caller, and anything else using TrustedPlace, has to move to the new type.

Trailing slashes need care. pushComponents now keeps a "." that ends a path, so "dir/." ends in the directory itself with name "." instead of silently stepping on. A path ending in "/" sets lastIsDirectory. With kKeep the name comes back with the slash still on ("x/"), so mkdirat and unlinkat see it and apply their own directory rules. With kFollow, a missing last component is only acceptable when no slash demands a directory; otherwise ENOENT is returned. An existing non-directory then fails with ENOTDIR, and a directory becomes the held directory with name ".". A link met at the last component whose target ends in "/" also sets lastIsDirectory.

For links, trustedLink adds st_nlink == 1 to the owner check. The reason is that a second name of root's link, made where hard links to others' files are allowed, could sit in any directory. Reading the target moves into linkTarget, which keeps the ENAMETOOLONG check for a full buffer and returns ENOENT for an empty target. removeFile stops doing its own fstatat EISDIR check, because unlinkat already answers EISDIR for a directory and the extra lookup only widened the gap between check and use.

The new rename walks both paths with kKeep and tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back. For a non-directory it uses linkat then unlinkat, and if the unlink fails it removes the new link and reports the first error. For a directory it checks that the target is absent and then calls renameat. I am adding openForWritingAt, which opens relative to the held directory with O_NOFOLLOW and O_NONBLOCK. I am also adding singleRegularFile, which insists on a regular file with one link and then clears O_NONBLOCK. A seam, renameNoReplaceStepForTest, can inject errors before renameat2 and inside the fallback.

Tests should pin several things down. A relative walk must work from a working directory deeper than PATH_MAX; that is best done in a forked child under alarm, and a scoped chdir handles shallower cases. Where the walk ends should be checked against the descriptor's /proc/self/fd name. A trailing slash and a final "." need their own cases, as do a hard-linked root or own link being refused, and chains of exactly kMostLinks and one more. The rename needs its no-replace behaviour covered through both renameat2 and the forced fallback.